Every caller of the graph checker, including the command-line tools, the Python bindings, the fuzzers, the tests and this benchmark, has to remember to pass the layer types' shape declarations in `CheckOptions`. If one forgets, the layer-shape rule stays silent. The checker should apply those declarations by default, so a plain `CheckGraph(graph)` checks what the tools check.

Today `BM_Check20kSmallOps` includes the interpreter header only to build a `CheckOptions` with `layer_shape = InferLayerShape` and `keeps_input_shape = LayerKeepsInputShape`. It then calls `CheckGraph(*g, options)`. The tools, the Python bindings, the fuzzers and the tests copy that same wiring, often with a comment saying it is how the tools run the rules. Without it, the layer-shape rule reports nothing. That default is a trap. The checker itself should supply the declarations, probably now that the rules move from the exporter into a check module.

In this file I drop the interpreter include and the options block, and the loop calls `CheckGraph(*g)`. Each caller still passes `plans_arena` where it needs to. The checker header's defaults and the build dependencies still need a look, because the check library must now reach the shape declarations itself. The tests should pin that a bare `CheckGraph` finds a wrong layer output shape and names both shapes. The test asserting silence without the declarations goes away. The `findings` counter should stay the same, since the benchmark already passed the shapes.